When building import rows, the last branch treats the MD kana target and any other remaining target alike, choosing the conversion with a runtime check. The kana path should be the only thing that reaches that branch, and every caller should state the kana mode for the charset notes, so nothing silently falls through to unit-charset conversion.

MakeRow dispatches on the import target. The Cd branch converts with ToCdCharset and calls UnitCharsetNotes with two arguments, so it relies on whatever the default for the kana flag is. The final else branch works out `kana` from `target == ImportTarget::MdKana` and then chooses between ToKanaTitle and ToUnitCharset. Any target not matched earlier, including a plain MD target, lands there and gets unit-charset conversion without anyone deciding that on purpose. I want that branch to mean only "MD kana titles": always ToKanaTitle, with the notes flag passed as true. The Cd call gets an explicit false, so the intent is visible and a later change to the default cannot shift it.

This only holds if every non-kana target is handled by an earlier branch. I still need to check that the plain MD target, if it exists, has its own branch or is rejected before this point. If it doesn't, it would now get kana conversion. I also need to check the other callers of UnitCharsetNotes, in case the default argument is dropped. Tests should pin down that MdKana rows get the ToKanaTitle output and kana notes, that Cd rows get no kana notes, and that the Unchanged action still triggers when the converted text equals `now`.